The film-strip knob and the two film-strip buttons each take a bool constructor argument that nothing reads. Every caller has to pass a meaningless `false`, which clutters the code and hints at a setting that doesn't exist. Drop the parameter from all three constructors. Update every call site, including the amplifier front panel and the tests, so the code builds and behaves as before.

Today `FilmStripKnob`, `FilmStripToggleButton` and `FilmStripKickButton` each declare a `bool unused` parameter. The definitions leave that parameter unnamed and never read it. The knob passes the image and frame count on to its strip, and the buttons build theirs with two frames. So every `false` at a call site is pure noise. The only alternatives are to give the flag a meaning or to default it. Defaulting would still leave a dead parameter in the signature, and nothing in the constructors suggests what it should control. Removing it outright is the honest fix. Because the parameter sits in the middle of the list, removing it can't be done partially: every caller must change in the same step.

The callers I know of are the amplifier front component's seven knobs and four buttons, the film-strip knob tests, and this value-label test file. Here the fixture's `knob` member, the `outputKnob` in the mapper test and the `other` knob in the last-knob test all lose their `false`. I should search the project for any remaining three- or four-argument constructions. Every stale call passes one argument more than the new constructors take, so the compiler will flag each one. A clean build therefore shows that every call site has been updated. No new test is needed. The existing tests on frame size, value mapping and label following should pass unchanged, which pins down that behaviour is untouched.